Error messages say only what kind of failure happened, and where: the GPX line and the file or folder involved. They never explain what was expected, what was actually found, or what the user should do about it. Users get "Type mismatch at line 12" and are left guessing. Errors should be able to carry a short plain-language explanation. It should appear both in the exception text and in the dialog the user sees.

Today RuntimeError stores a kind, a line and a path. The private constructor builds the what() text through describe(). at_line() makes a copy with a new line and carries the path across. There is no place for an explanatory sentence, so every caller has to stop at the bare kind. I'll add a detail string next to path_, with a detail() accessor and a with_detail() method that returns a copy. That matches the at_line() style and keeps errors immutable. It avoids adding yet another factory overload.

The catch is that at_line() must now pass the detail through as well. Otherwise a sentence attached deep in parsing would be lost when the line is filled in higher up. The constructor's detail defaults to empty, so existing factories keep working. describe() appends the detail in parentheses only when it is non-empty. The Qt error_text helper needs to show it on its own paragraph. A test should pin down that with_detail("why").at_line(3) yields "Type mismatch at line 3 (why)".